Deleting a player who is not the current one still changes the current player: selection jumps to the player before the deleted one, or to the last player if the first was deleted. The current player should stay current, and that fallback should apply only when the deleted player was current or none was current.

The existing cases in DeletingPlayers suggest the current player after a deletion depends only on which index was deleted. With A current and C deleted, the old expectation is index 1, so B becomes current even though A is still there. The case with C current and A deleted only passes because that rule happens to land on C's new index. So the deletion logic probably ignores the current index and needs a look. The fix is to keep the fallback rule (one before, or the new last player when the first goes) for two situations: the deleted player was current, or there was no current player (-1). Otherwise the same player stays current, and its index drops by one if the deleted player came before it.

The test should cover each of these paths. Deleting the current first or last player uses the fallback. Deleting someone before the current player shifts the index down but keeps the player. Deleting someone after the current player leaves the index as it is. With no current player, the one before the deleted player becomes current. The existing cases still hold: deleting the only player leaves none current, and an out-of-range index such as 3 or -1 changes nothing.